The host grow run loads the plant plug-in, measures the targets, renders and can age the buildings. It never paints on the plant object, so the paint path is not exercised against the real deliverable in the host. I want the grow run, when the user asks for painting, to paint on the plant object after measuring and before the render. The report should then include what the painting did. Unloading the plug-in afterwards must still be clean, even though paint strokes have left undo steps behind.

Today RunOnHost loads the deliverable and builds the plant object. It checks HasSamples and fails with a "measuring:" error if there are none. Then it goes straight to the render and, with options.age, to aging. FormatHostGrowReport prints the status and plan text and the timings, but there is nothing about painting. I want a paint step that runs only when options.paint is set, placed right after the samples check. That way the object is measured when it is painted, and the render and aging see the painted result. It gets its own ProgressStage, "wildhold: painting...", and hands ip, obj, node, run.targets and options.unitsPerMetre to PaintOnHost. The result goes into host.paint. On failure it returns false with the error, like the other stages do. On success it sets host.painted, so the report only adds FormatPaintReport output when painting actually happened.

The less obvious part is teardown. Paint strokes probably register undo records, and those are objects whose code lives in the plug-in. ~LoadedPlugin already clears the scene before it unloads the library, because the objects must go first. The undo steps need the same treatment. So I call theHold.Reset() before ResetScene(), which means including the undo hold header. Otherwise the unload would leave records pointing into code that is gone.

While I'm in ReadObjectRecords, I also record smallAreaSqMetres next to areaSqMetres, using SmallTriangleArea with the plant's measured units per metre. The header comment on RunGrowOnHost needs updating to describe the new order. Tests should check three things: a paint run reports painting, a failed paint stops the run with an error, and unloading after painting works without problems. A run without options.paint should leave its report unchanged.